When Escape keeps a run for the next start and the resume dialog is turned off, the next start gives no sign in the game window that a kept run is waiting for --continue. Players can miss it. For the first seconds of play after such a start, the window should say so plainly, high in the glass. A start with nothing kept should show nothing there.

Escape keeps a run for the next start, and --continue picks it up. With the dialog off, nothing offers the kept run, so the window is the only place left to mention it. The notice's wording and how long it lasts probably come from the mines side. The display code asks minesWaitingNotice() and returns early when it gets nothing. I draw the notice as drawWaitingNotice() inside gameDisplay(), after the captions and before the pause hint and the fade. It uses the same white text on a hudDrawTextGround panel as the other overlays. It centres one or two lines near 0.44 of the width and 0.78 of the height. The second line is split at the newline and sits one line lower.

The test runs the same game twice with skipStory set. The first start has nothing kept. It presses Escape, and that keeps the run for the second start. I look at a band about 0.78 up the height, within x 0.25 to 0.63, and count near-white pixels. The count should go past 3% within 5 seconds only on the second start. I poll instead of taking one frame, because the fade-in delays the notice and the notice only lasts a few seconds. I must still check that the HUD and the captions put no white in that band on a plain start.